The PNG reader used by our checks accepts only 8-bit RGB pictures, so it reports as not ok any 8-bit RGBA PNG, such as the icons the icon generator writes. Tests therefore cannot read those icons back or inspect their opacity. It should accept RGBA alongside RGB and keep each pixel's opacity sample. Filtered or interlaced files should still be refused.

Right now readPng compares the five IHDR bytes after width and height against exactly {8, 2, 0, 0, 0}: 8 bits a sample, colour type 2, and zero compression, filter and interlace. Anything else leaves ok false. readRows also assumes 3 bytes a pixel when sizing rows, so an RGBA file would come out the wrong size even if the header check let it through. I'll split the header check. Byte 8 must still be 8. Colour type at byte 9 may be 2 or 6. The last three bytes must still be zero. I'll keep a single sample count on PngPicture, channels, set to 4 for type 6 and 3 otherwise, rather than a separate alpha buffer. That way rowBytes in readRows and pixel() both just multiply by channels, and existing RGB callers keep the default of 3.

Other colour types, such as grey or palette, stay refused. Decompression still has to produce exactly height × (rowBytes + 1) bytes. The writer needs a way to emit RGBA so a test can round-trip a picture. That test should check that ok and crcsOk are set, channels is 4, and the samples come back unchanged, including a partial opacity on one pixel. It should also check that a wrong-sized RGBA buffer is refused.